The test for DomainName::normalised is split into a separate data table plus a fetching body, just for three small cases. I want one compact, self-contained check that states what a normalised domain name is and says plainly how its input and expected strings are encoded.

Right now normalisedForms_data declares "typed" and "normalised" columns and adds three rows: capitals, a Roman numeral, and a name with a non-ASCII letter. normalisedForms fetches each row and compares DomainName::normalised against the expectation. That is a lot of scaffolding for three pairs. Worse, the strings reach QString by implicit conversion from plain char literals, so a reader cannot easily tell how the "\u2167" and "B\u00FCcher" bytes are decoded.

I'll keep the test name and the same three pairs, but put them in a local array of std::pair of char pointers and loop over them with a structured binding. The typed side gets QString::fromUtf8 and the expected side QString::fromLatin1, since the expected values are plain ASCII. A short comment above the test will state the intended contract: trimmed, lower-cased, and in IDNA ASCII form. None of the three cases exercises trimming, so that part of the comment still has no case of its own. The trade-off is that failures lose their row names and the loop stops at the first mismatch. QCOMPARE still prints both values, which is enough for three cases. No other code has to change for this test.